There is no way to shut the private files while the program keeps running. Someone leaving their desk has to quit it completely to keep the vault's contents from view. Add a manual lock with a keyboard shortcut that closes the private files until the key is entered again.

The shortcut table in shortcuts() holds every main-window action with its name, window, standard key, default sequence and translated description. Some entries carry a trailing true flag, such as listMenuAction, and others do not, such as nextTabAction. The main window is getting a lockPrivateFiles() entry point and a "lock" action. That action should sit in this table like the others, so the key can be reassigned and shown in the shortcut list instead of being hard-wired in the window. I am placing lockAction next to listMenuAction and nextTabAction. It gets no standard QKeySequence, a default of Ctrl+L, and no trailing flag, following nextTabAction. The meaning of that flag still needs a look before I settle it.

Other work follows. installPrivacyLock has to create an action named lockAction so the table entry binds to it. Ctrl+L must not clash with another entry in this table, which needs checking. The description needs a translation entry. A test should check that the action exists, has Ctrl+L by default, and locks only while the vault holds a key.